Large allocations are slow to use for the first time. When the program reads a big model or a directory of samples, every 4 KiB page of each large block faults into memory the first time it is touched, and those faults add up to real time. The wanted outcome is fewer first-touch page faults for big blocks from malloc, calloc and realloc, with no change to the allocation-limit behaviour these wrappers already enforce and no change for small blocks.

Apart from calloc's overflow check, these wrappers around __libc_malloc, __libc_calloc and __libc_realloc only check allowed(bytes) against the thread's allocationLimit before passing the request on. The memory they return is ordinary memory. Large blocks probably come from fresh kernel mappings, so each 4 KiB page costs one fault on first touch. If the kernel backs a region with 2 MiB pages, one fault covers what took 512.

I want a small helper that every successful allocation passes through. It runs when the block is non-null and at least 4 MiB (twice the 2 MiB page). It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that range if the range is not empty. madvise works only on whole aligned pages, so the rounding is needed. I ignore its return value, because the advice is only a hint and a failure must not change what the caller gets. It returns the block unchanged. A block of exactly 2 MiB can never hold an aligned huge page unless it happens to be aligned, so skipping anything under 4 MiB loses little and saves a system call on every small allocation. The overflow path in calloc, which glibc refuses on its own, stays as it is.

A test should check that null results pass through unchanged. It should check that the limit still rejects large requests and that realloc of a large block keeps its contents. It should also check that a block just under 4 MiB never reaches madvise.